In "Lanes" mode each stacked line needs its own value axis, but the trace painter draws bare lines with no scale. The reader cannot tell a band's range. Each band should get a base line and a few labelled ticks, drawn in the widget's palette colours so dark themes work.

Today GraphTraceItem only knows the traces, the x range and the pen width. In paint it scales each trace to the plot area and draws the line or dots. A band from GraphTraces (trace.band, bandBase, GraphTraces::BandHeight) has no axis of its own. The item also has no colours apart from each line's own. So I give the header a GraphPalette member and setPalette, which GraphView can feed from its applyPalette. That is better than hard-coding colours the way GraphView did with the grid pen and the cursors.

I add a private paintBandAxis(painter, trace, yScale), called for visible band traces. It draws the base line with a cosmetic grid pen. It stops there if the trace has no data or the band is shorter than one text line. A flat trace gets one label at its value. Otherwise GraphTicks::valueTicks picks the ticks, one for at least every BandTickPixels pixels or 1.5 text lines, whichever is larger. Labels are clamped inside the band. A test should pin down the flat case and the short-band cutoff.